The `::open` call in `JournalFile::append` wraps its flag list over several lines in a way the project's formatter does not produce. A formatting check or a re-run of the formatter probably flags it. Reflow the call to the formatter's layout so the file passes the check, with no change in behaviour.

In `JournalFile::append` the file is opened with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and mode 0600. The call is laid out with the flags broken across two lines and `O_CLOEXEC` and `0600` hanging on their own lines. That is probably not what the configured formatter emits. I want the layout the formatter picks: break after `const int fd =` and put `::open(` on the next line. The path then stays on the `::open(` line, and the whole flag list plus the mode fits on a single line below it.

This is whitespace only. The flags, the mode, the `fd < 0` check returning `reason_for(errno)`, and the comment about `O_NONBLOCK` all stay exactly as they are. I won't reorder the flags or hand-tune the wrapping differently. Matching the formatter is the point, so a reformat pass leaves the file untouched. No test is needed beyond the existing ones still passing and the format check coming back clean.